In the foil workshop, if I load a source, then type a different one and press compute, the old outline is used instead of the new source. Compute should always work on whatever source is currently in the field, so results match what the user sees.

Right now compute() calls loadSource() only when outline_ is empty. Once an outline has been read, editing the source_ field changes nothing until the user reloads by hand, so compute silently runs XFOIL on stale geometry. The fix is to note what text loadSource() last read, kept as loadedSource_. compute() then reloads when outline_ is missing or when the trimmed field text differs from that stored text. I compare trimmed text so that leading or trailing whitespace alone does not force a reload. For that to hold, loadSource() has to store the same trimmed form, so I still need to check what its local `text` holds. If the reload fails, compute returns false as it does today. I am not hooking the field's textChanged signal, because that would throw away the outline on every keystroke.

The WA_DeleteOnClose call with false is redundant, since that is Qt's default, so I drop it. For tests: load source A, edit the field to B, compute, and check that the outline comes from B. Also check that computing again with no edit does not reload, and that leading or trailing whitespace edits do not reload.